The XML parser reads package parts and templates, and it accepts elements nested to any depth. A crafted template with extremely deep nesting then goes on to the recursive tree-walking code. Input nested past a fixed reasonable depth should be rejected at parse time with a clear error. Normal spreadsheet parts, which nest only about a dozen levels, must still parse.

Right now parse_xml drives a QXmlStreamReader and builds a QDomDocument by hand. It tracks only the current node: on StartElement it makes an element and descends into it, and on EndElement it goes back to the parent. It already refuses DTDs and malformed input, but it never bounds nesting. A document nested deeply enough still parses and is then walked by recursive tree code elsewhere, and that code could run out of stack. I want a depth counter next to current. It goes up on StartElement and down on EndElement, and parsing fails with "elements nested too deeply" once it exceeds a fixed limit of 256. That limit sits far above the dozen or so levels real parts use. I reject at the parser rather than guarding each recursive walker, so every caller gets the check in one place.

The test should pin the boundary exactly: 256 nested elements parse, and 257 fail. Building both cases with QByteArray::repeated keeps them small next to the existing negative parse cases.